When a task's title is being edited in the task list, nothing visually separates the title from the notes line beneath it, so the two run together. A faint rule that fades toward the right should part them during editing. It should appear only for rows that have notes, and never while just viewing.

Right now the cell paints the title layout at titleFrame and then the notes line at noteFrame, with no mark between them. The row layout already knows both frames, so the rule's geometry belongs beside TDPriorityBoxFrame as a pure function of the layout. It takes the title's horizontal extent, inset 2 on the left and 1 narrower, and sits 1 high just above noteFrame's top. For a row whose noteFrame is empty it returns an empty rect, which also covers rows without notes. Keeping the geometry out of the painter means a test can ask for it directly through rowLayout rather than guessing pixel positions.

The delegate draws the rule only when m_isEditing reports the task is being edited. It fills a gradient at constant alpha to 0.7 of the width, then fades to transparent. That needs the QLinearGradient include and a header declaration. A test should pin that a row without notes gets an empty rect. It should also check that the rule's left end is clearly darker than its right end while editing. The two ends should match after Escape, and when a row without notes is edited.